The options pages reach into the whole main form and leave all of their widgets public, so any code can reach in and change a page's controls directly. Each page should depend only on the station's settings it needs and keep its widgets to itself. That way pages stay self-contained and can be built and tested without the main window.

Today TQslOptions takes a TMainForm& and stores it as m_mainForm. The only thing it uses that reference for is settings(), both in load() and in qslQsoRadioBtnClick(), where it saves the rule and calls UpdateFile. Its seven widgets, Label91 and the radio buttons and check boxes, sit in the public section. Depending on TMainForm pulls in the main window header only to reach the settings file. I want to take a Station& instead, since it offers settings(), and I will swap the include for station.h. I am making the widget pointers private, and Label91 gets a clearer member name, ruleLabel. The object name "Label91" passed to WidgetFactory::label stays as it is, so lookups by object name keep working.

The other option pages (clock, duplicate, serial, general, reference logs, RAC) get the same treatment. Whoever builds these pages needs a look to pass a Station. Any outside code that touched these widgets directly needs another route, probably through load() or a slot. A test should build the page with a Station and a plain QWidget. It should check that load() reflects the stored rule and that a click saves it.